The provenance graph endpoints read from the ledger with no link to the HTTP request that asked for them. If a client goes away, or the ledger is slow, the graph fetch keeps running with nothing to stop it or bound it. The same is true for the compliance views. I want both ledger reads to follow the lifetime of the request, so a dropped or slow request stops waiting on the ledger. The graph read should also have a clear upper bound on how long it waits. The fallback to demo graphs must keep working when the ledger cannot be reached.

Right now `Service::GetGraph` and `Service::GetGraphForWorkload` take only a digest or a workload ID. They call `buildGraphFromLedger` or `buildWorkloadGraphFromLedger`, which call `FetchProvenanceGraph` or `FetchWorkloadProvenanceGraph` on the ledger client. If that fails, they log one escaped line and return the demo graph marked `IsDemo`. The HTTP handlers wrap these calls in `pathRead` lambdas that get only the path value, so the request's context is dropped before any ledger work starts. That missing context is the cause: nothing from the request reaches the outgoing ledger call.

The fix is to pass a `const platform::Context&` through the chain. It goes into the public methods, then the private build helpers, then the ledger client fetches, which will need to accept it; I still need to check those signatures. I could instead keep a context or timeout as a member of the service. But the service is shared across requests, so per-request state doesn't belong there. Passing the context explicitly matches how the compliance views service is moving (`GetDashboard`, `GetImages`, `GetAttestation`, `GetProvenance` all take `r.ctx`). It is also why the `pathRead` lambdas now receive the context along with the path value. The header comment on `GetGraph` will say the ledger is read under `ctx` for at most 15 s. I need to confirm that this cap is actually applied where the ledger read happens, so the comment stays true.

Edge cases: if the context is cancelled or the deadline passes, the fetch should fail like any other ledger error. That makes it fall through to the existing demo path, so "never fails" stays true. The log lines with `escapeControls` are unchanged. The workload path still uses the requested ID when the ledger returns an empty `workload_id`, and still adds its workload node and root edge.

Tests mostly need updating to pass `platform::Context::background()`. The existing checks still apply: ledger graphs keep the key with the expected node and edge counts, a workload reply with null nodes and an empty root encodes to the expected JSON, and the ledger-down case returns 8 and 9 demo nodes with one escaped log line for forged digests and IDs. A test with an already-cancelled context that gets the demo graph would also be worth adding.